Our HTTP server reads request heads too loosely. A chunked body is read as an empty body. Conflicting or malformed Content-Length values are quietly turned into some length. Lines without a colon are skipped, and a bare "GET" is accepted. Heads that break the limits are dropped with no reply, so the client never learns why.

Malformed or oversized heads should be answered at once with a fitting status (400, 411, 414, 431, 501, 505) and a short reason, and the connection then closed. The handler must not run. Each server (hub, web UI) should word that reply in its own error envelope.

Today the head reader accepts almost anything. Header names are trimmed on both sides, so "X-Pairing-Key :" passes. A line with no colon is skipped, and a request line with only a method is read with an empty path. The old parse_content_length accepts a leading '+' and turns non-digits, a negative sign or overflow into 0. When Content-Length appears twice, the later value wins. A request with Transfer-Encoding: chunked probably reaches the handler with an empty body, and that is the real harm for the web UI's command door. When a head is refused for its size, the connection is simply closed. The hub test even requires silence ("cut off without a reply").

The cause is the design itself: framing and leniency decide together what the body is. That invites a mismatch with whatever client or proxy sent the request, and it gives honest tools nothing to act on. I want strict rules with a named reason for each refusal. I already have HeadRefusal with refuse(), so I extend it with reasons such as conflicting_content_length, bad_content_length, chunked_body, length_and_encoding, unknown_coding, bad_transfer_encoding, request_line_too_long, bad_request_line, unsupported_version, bad_header_line and folded_line. Each reason maps to a status and a text through head_refusal_answer. I could keep closing silently, or let each handler check for these problems itself. I reject both. The reader is the only place that sees the raw bytes, and the answer must go out before any body is read, whatever follows the head. So the server builds the reply, and an HttpRefusals hook (bad_head) lets the hub and the web UI wrap the status and text in their own envelopes.

Several edge cases need a decision. Content-Length may repeat, or come as a list, when all values are equal ("3" and "003", or "2, 2"). Different values get 400. So do a sign, non-digits or an empty value. A chunked body without a length gets 411. Chunked together with a length gets 400. A coding other than chunked gets 501, and chunked that is not the last coding gets 400. A version other than HTTP/1.0 or 1.1 gets 505. A lower-case version, a missing version, or a double space gets 400. Empty lines before the request line are tolerated, but a stream made only of line ends stays a silent refusal, like an empty connection. A length past 64 bits is still dropped without a reply. So are a body above the limit, a short body and bad UTF-8. A CR inside a line, white space before the colon, folded lines and white space before the first header are all 400.

The line-length check has to move. Right now it fires only while a line is still open. A complete long line is counted into head_bytes_ first, so it shows up as head_too_large. I check each line's length before it adds to the head total, allowing one byte for a CR, and I pick request_line_too_long (414) or line_too_long (431) depending on whether the request line has been read. finish() should also go through end_head(), so that a head ending at end of stream gets the same Content-Length and Transfer-Encoding checks.

Other places need updating too. http_status_line needs reason phrases for 411, 414, 431, 501 and 505. The hub and web UI tests change from expecting silence to expecting the status, the error body, their own headers (Access-Control-Allow-Origin, X-Content-Type-Options) and a closed connection. The shared test support needs a helper that sends bytes and reports both the reply and whether the connection ended.

The tests should cover every refusal with small limits, so that the request line, a single header line, the header count and the whole head can each be exceeded on their own. Each case checks the status line, the body text from head_refusal_answer and that the connection ended, and after all cases the handler count must still be 0. Afterwards a normal request must still get 200. One more test shows a custom bad_head with its own content type, header and wording.